The bench that compares opening and closing an entry against a bare web view also measures memory. It sums the proportional set size of the app and every engine process below it, for a bare view and for an entry. That memory part no longer belongs in this bench. It should report only open-to-loaded and close-to-captured times, as numbers and ratios. Its closing targets line should drop the memory ratio target and instead point readers to where memory is now measured, so nobody expects a memory figure here.

Today the bench does three things. It times opening an entry against a bare view, and it times closing an entry with its cookies captured. Then it opens one bare view and one entry, each on its own, waits a second, and walks /proc to sum the PSS of this process and all its descendants. The tree walk is pssOfProcessTree: it scans every numeric /proc entry, parses the parent pid after the closing parenthesis in stat, and adds smaps_rollup's Pss line for each pid it finds. The bench prints both figures and their ratio, along with a target of a ratio at most 1.10.

Memory is to be measured in its own bench, which the new targets line calls MemoryBench. I have not checked what that bench contains. Keeping a second memory measurement here would duplicate that work and add a slow extra round of open, wait and close to a bench meant for timings. It could also give numbers that disagree with the dedicated one. So I am taking the whole memory section out rather than leaving it behind a switch. I am also removing pssOf and pssOfProcessTree, since nothing else in this file calls them.

The header comment has to change so it no longer promises memory. The targets printf keeps the open ratio of at most 1.15 and the close time under 100 ms at 500 cookies, and ends with a note that memory lives in MemoryBench. The timing loops above stay as they are, so the numbers they print keep their meaning.

Once the helpers are gone, some includes may become unused, perhaps fstream, filesystem or vector. However, useTemporaryFolders still uses std::filesystem, so I will check each include before dropping it rather than assume. The bench needs no new test of its own. What matters is that it still builds and runs under xvfb-run and prints the open and close lines and the targets line, with no memory line.